When a triangle soup describes solids that touch only along an edge, four boundary facets meet on one pair of vertices. Today, stitching non-manifold edges together (via RemoveNonManifoldEdges) sometimes pairs two facets that run along the shared edge in the same direction. The result is a joined edge whose two facets are turned inconsistently, which breaks orientation for everything downstream. When there is a choice of partner, the stitching should prefer one whose facet runs the edge the opposite way. That keeps the mesh consistently oriented, so every edge ends up with two facets traversing it in opposite directions.

JoinNonManifoldEdges walks every edge that carries a single facet. For each one it collects the parallel edges between the same two vertices. If a parallel edge belongs to the same facet and that facet has only two edges, the facet is a sliver and is emptied. Otherwise it takes the first parallel edge with one facet and asks that facet, through ChangeEdges, to run along e instead. The orphaned edge is then unhooked from its vertices. Nothing looks at direction. With exactly two candidates that is fine, but where four facets share the vertex pair, the first free partner can be one that runs the edge the same way as f. The two facets then end up turned against each other, and the order of edges decides which pairing happens.

I'll rank the candidates by direction and leave the stitching mechanism alone. I need where a facet starts along an edge: GetMoveDirection(e) picks vertex1 or vertex2. I'll compute that for f on e and for g on o. In a first pass I only accept partners whose start differs from f's, meaning they run the opposite way. A second pass accepts the rest, so a soup that truly has no opposite partner still gets joined as before rather than left open. The sliver case belongs only to the first pass, so it isn't retried. A flag stops the second pass once anything succeeds. I considered rejecting same-direction partners outright, but that would leave more non-manifold edges in inconsistent input than today, and the fallback preserves current behaviour there. I also considered sorting the parallel collection first, but two passes over a tiny list is simpler.

One subtlety is the `--i` after emptying a sliver. It still only happens on the first pass, and it must break out of both loops, which the flag handles. ChangeEdges can still refuse a partner, in which case the loop moves on to the next candidate as before.

The test should build random clusters of unit cubes in a small grid, so that cells often meet along an edge alone. It should emit their exposed faces outward-turned as a soup, shuffled so that edge order varies. After merging vertices and running RemoveNonManifoldEdges, it checks that the mesh passes its consistency check and that every edge has two facets with opposite move directions. It should also assert that edge-touching configurations actually occurred often enough to matter.